The sample server's main function does everything itself: it walks through every command-line option, checks the port bound, and then goes on to signal setup and serving. That makes main long and hard to read, and the parsing can't be followed or exercised apart from starting the server. The wanted outcome is a main that reads the settings in one step and either gets valid settings or prints usage and exits with status 2. Argument behaviour must stay exactly as it is today.

Today main declares the SamplePlatformOptions, the host (defaulting to "127.0.0.1") and the port (defaulting to 0) as locals. It fills them in a loop over argv using the numberArg helper lambda. On an unknown option or a missing value it calls printUsage and returns 2. After the loop it does the same when port exceeds 65535. So one function mixes command-line handling with server startup. I want to move parsing into its own function in the anonymous namespace, next to parseNumber. The three values go together in a small struct so there is one result to return. The function returns a bool, not an exit code, so that printing usage and returning 2 happens in one place in main. That covers both the bad-option case and the port bound, which becomes the final return of port <= 65535.

Inside the new function I bind a reference named options to settings.options. That keeps the many option branches untouched, and only the host and port lines need to change. Back in main I bind const references and a const copy named options, host and port, so the signal and server code further down keeps compiling without edits. A test should pin down that defaults are kept when no flags are given, that an unknown flag and a port above 65535 both lead to usage and status 2, and that 65535 itself is accepted.